Several web-engine UI test files each carry their own copy of the helpers that spin the Qt event loop for a while or until a condition holds. The copies have drifted: one allows a custom timeout, the others do not. The tests should share one definition so that fixes and timeout behaviour stay consistent.

Today each test file defines its own RunUntil in an anonymous namespace, and some also define RunFor. RunUntil builds a QEventLoop, uses a QTimer that checks done() every 5 ms and quits when it holds, and adds a single-shot quit after kTimeoutMs (30'000). It then returns done(), so a timeout shows up as false. RunFor just runs a loop for a fixed number of milliseconds. The listener test's copy also takes an optional ms argument that defaults to its own kTimeoutMs. One comment explains why these helpers exist: the web engine does its work on this thread's events, and QTest::qWaitFor sleeps between rounds, which makes every step much slower.

I am putting both helpers in a shared EventLoop.h under namespace test. Each file keeps its short calls through using-declarations, so no call sites change. The shared RunUntil needs the optional timeout with a 30-second default, or the listener test's calls with explicit durations will break. That file still uses its own kTimeoutMs for other purposes and keeps it, along with kSettleMs and kForgedLoad. I am moving the qWaitFor explanation into the header so the reason is not lost. Includes of functional, QEventLoop and QTimer in each file probably need a look once the copies are gone. A small test should pin two things: RunUntil returns true as soon as the condition holds, and it returns false once the timeout runs out.